Pasting a long sum of terms like 1e-999 into an expression is very slow: each term expands to a literal about a thousand digits long, and reading those dominates the time. The worst-case benchmark set does not cover this input, so the slowdown and any fix for it go unmeasured.

I am adding two cases to worstCaseEntries. The list already has exp999_10k, which is 10000 repeats of "1e+999", and exp999_100, which is 500 repeats of "e+999". The new expsum_10k sums 9999 copies of "1e-999" and ends in "1", so it is about 1.4 MB of digits once each exponent form becomes a literal. The new exp999_2000 repeats "e+999" 10000 times, a longer run of the form exp999_100 covers. The name exp999_2000 does not obviously match that count. I keep the same empty second field and false flag that the neighbouring exp999 entries use.

The cost is in reading the literals. In readLiteral, a literal that is not compact goes to readLongLiteral. On an out-of-range result, that function scans with find_first_not_of, which makes a call per byte. Each digit is also read a second time. I am fixing the reader itself. A literal of at most 17 significant digits whose first nonzero digit lies past the 325th decimal becomes 0 straight away. Past the 450th decimal it is marked kNoExactDecimal, so the folder never tries to fold it exactly. The benchmark entries are what show the gain and guard against a regression. The correctness edge near the smallest double is pinned by a test elsewhere, which compares ParseNumber with strtod for 318 to 330 leading zeros.